The test Xvfb helper starts the server with only its screen layout, so a test cannot pass it any other command-line options. We need that in order to test Rampwarden on a server without the RECORD extension, where it should read the LUTs at every interval and still restore them.

XvfbServer's constructor takes only the list of ScreenSize values. It builds its argument vector with a "-screen" triple per entry, each at depth 24, and then forks. Nothing else can go on the command line, so a fixture cannot start a server that lacks an extension. To check the fallback path, where the server cannot report other programs' gamma writes, I need to launch Xvfb with "-extension", "RECORD", which turns that extension off.

I'll add a second parameter, a vector of strings that defaults to empty, and append it after the screen arguments. Existing callers that pass only screens, or nothing at all, then behave exactly as before. A plain list of strings is simpler than a dedicated flag for RECORD, and it keeps the helper general. I'll update the header comment too.

The RampwardenOnX fixture should take server options through its constructor. A derived fixture can then pass "-extension", "RECORD". Its test should pin down that Rampwarden still restores the file's LUTs when RECORD is absent.